When digitising points on an image window with the pointer, every point is captured in absolute world coordinates. Often what is wanted is the offset of a point from a reference, such as a moving origin on a photograph. Asked for is a relative mode on image windows: each point takes two clicks, a reference and then the point. The offsets go into variables named after the ordinate and abscissa with "_R" appended. These are plotted against each other, while the normal absolute capture keeps working as before.

Today the pointer capture class starts with Demarrer, and each click goes to Capturer with a single stored point. That point is written into the ordinate variable and the abscissa variable. Nothing can hold a reference click, and there are no companion variables for offsets. The settings already seem to carry a relative flag, a pending-reference flag and reference pixel coordinates, and the undo state has a separate list for relative undos. What is missing is the capture logic that uses them.

I plan a PreparerRelatif step that runs when the tool launches on a window. It only switches relative capture on when the window is an image window, the relative option is set and an ordinate exists. Both "_R" names must be usable, and they must not normalise to the same name. I check all of this before creating either variable, so a failed check leaves no half-made variable behind. A Reference(x, y) call then alternates. The first click stores the pixels and returns true, so that click captures nothing. The next click clears the pending flag and falls through to the normal capture. Capturer gains a reference point and subtracts it for the relative variables. The old single-argument form is kept and forwards with a zero reference, so existing callers are unaffected. When the relative ordinate is newly made, it gets the pointer's style and colour and takes the relative abscissa under the window abscissa's name. Both relative variables are grown to the ordinate's capacity.

Deleting the last point has to drop it from all four variables, which calls for a shared RetirerPoint helper. Terminer must also compute statistics for the relative variables and reset the relative state. A test should check that a non-image window stays absolute, that the "_R" variables are created with the right origin, abscissa, colour and style, and that reference and point pairs give the expected differences.